The crosstab evaluations refuse any table with more than 255 columns. That blocks useful groupings with many pivot values, such as bull numbers grouped by Gruppe. The limit should guard against tables too large for memory or display, not just wide ones. The benchmark should cover the widest table that still gets built.

Today kreuztabelleBilden counts the grouping column, the optional total column and the pivot values, and throws a DbError once that exceeds kHoechstensSpalten. Width alone is the wrong measure. A few groups spread over many bull numbers is small and readable. What actually exhausts memory is a pivot over a nearly unique field with one row per animal, for example bull number by Lebensnr. I will bound the number of cells instead, rows times columns, computed in qint64 so the product cannot overflow. The error message should report both dimensions and suggest grouping by a field with fewer distinct values.

The existing test needs rewriting around the new boundary. A diagonal of n rows and n pivots gives n·(n+2) cells. It should be built at 1412 and refused at 1414, with the message naming "1414 Zeilen und 1416 Spalten". The header comment and constant change along with it. In the benchmark I add the first evaluation button grouped by Gruppe, so the widest table that is now allowed gets timed.